Today the user cannot close a site window whose engine still has clients attached: the engine lingers for as long as any client holds it. Closing should work unless the site is connected, and in that case it should be refused with an explanation. Engines should also get their site window's test connection tools, with a test address set from the main window that also reaches engines created later.

Right now DestroyReleased is reached only through ReleaseEngine, and it bails out whenever Session.Clients() is non-empty. That rule is right when a client reopens the site after the release, but wrong when the user closes the window: a user close has to win over attached clients. So I give DestroyReleased a closedByUser flag that defaults to false, which leaves the release path unchanged, and skips the client check only when the flag is set. The existing IsActive deferral still applies, so an engine inside its tick is never destroyed under its own feet. CloseSiteWindow first checks engine->CanClose(), which refuses while Flags.Connected is set. It then posts the destruction through loop_, guarded by alive_, so that the current event finishes first. Tests should cover three things: refusal while connected, destruction with clients attached after a user close, and a release that still keeps an engine with clients.

For the test tools, TMainForm keeps testAddress_, starting at TestTools::kDefaultTestAddress. SetTestAddress pushes the address to every child in children_. FindOrCreateEngine applies it to each new engine, so later windows pick it up too. TModBusForm gains a Tools member and forwarding click handlers, and TcpLink gets MarkReady for the test connection. It is still worth checking that attached clients are actually told when their engine goes.